With tracing on, the launch trace stops at startup milestones and never records when the minimal panel actually appears on screen after being shown. Measuring panel-open latency needs a trace of the panel's first paint after each show, so that end-to-end tests can time it against their own clock.

Right now MinimalPanel::event only tracks WindowActivate and WindowDeactivate, so nothing in the trace marks the moment the panel reaches the screen. A Show event only means the widget became visible, not that it painted. I will set a member flag, tracesNextPaint_, on QEvent::Show, and set it only when launchTrace::isEnabled(). On the next UpdateRequest I let QWidget::event do the paint first, then clear the flag and record the "panel painted" milestone, so the timestamp falls after the paint. Because the flag is re-armed on every Show, each reopening of the panel produces one milestone. Those repeated reports are why the test helper gains milestoneTimes, and why the trace line now also carries the boot-clock time.

The flag needs declaring in the header, defaulting to false. When tracing is off, the check on Show leaves the flag false, so UpdateRequest skips the extra path entirely. A test should open the panel, note bootClockMilliseconds() just before, and check that the next "panel painted" report comes after it. It should also check that each show yields exactly one report.